Several native widget modules repeat the same raw CPython boilerplate. They pack a one-element tuple to call a base `__init__` with keywords, fill one-item lists by hand with `PyList_SET_ITEM`, and each keep their own copy of `operator|` or `list_of`. This clutters the code and makes reference handling easy to get wrong. These patterns should come from shared helpers.

Today this Option module's `init` forwards to `Serializer.__init__` through `call_with`. It builds the positional tuple with `PyTuple_Pack(1, self.ptr())` and steals the result. `render_ui` builds the `useEffect` dependency list by allocating a one-slot list and releasing `theme.state` into it. The same code, with small differences, appears in the Table, Typography, select, picker and other modules. One of them already keeps a private `list_of`, and several define their own `operator|`. I add a variadic `call_keywords(callable, kwargs, positional...)` to the shared header, along with an inline `operator|`. I also use the shared `list_of` so modules stop redefining it. Every module with a local copy then has to drop it, or the names become ambiguous.

`call_keywords` converts each positional argument to an owned object before it allocates the tuple. The value array gets a leading empty slot, so it stays valid when no positional arguments are passed, as in the `Select` case. Each reference is then released into the tuple. A test should check that keywords still reach `Serializer.__init__` with `self` as the first argument. It should also check that the dependency list holds exactly the theme state and that reference counts stay balanced.